When an object class is reset or its instance lists are cleared, the instances that were in those lists are not told. An instance that the garbage collector frees later, after its class is gone, can still try to unlink itself from that class's lists and touch memory that no longer belongs to it. Instances of a kept room also leave the lists but keep their class. Freeing an instance should never reach into lists that are gone or no longer hold it.

Today `CObjectClass::Reset` calls `List_Clear` on `instances` and `all_instances` directly, and `ClearInstanceLists` does the same. The instances are not told. Nothing on a `CInstance` records which class's lists actually hold it. So the teardown path probably works from the instance's class alone, and that is stale once the class has been reset or the instance has been dropped from the lists while keeping its class, as happens for a kept room. My fix is to store that fact on the instance as a `listed_class` pointer. `AddInstance` sets it. `RemoveInstance` clears it, but only when it points to `this`, so removing through some other class leaves it alone. Clearing a class's lists first walks its own `instances` list and nulls the pointer on every member that names this class.

I use one route for clearing, so `Reset` calls `ClearInstanceLists` and cannot skip the forget step. I walk only `instances` and not `all_instances`, because the pointer names the direct class. Instances of child classes also sit in a parent's `all_instances`, but their `listed_class` is the child. Whether a parent reset while a child still lists instances is a real case needs a look. The callers that free or move instances still need to check `listed_class` rather than the class itself. Tests should check three things: an instance freed after its class's `Reset` does not touch any list; a kept-room instance freed later does not either; and calling `RemoveInstance` twice is harmless.